On X11 the display service can report the desktop mode and list the available modes, but it cannot switch the screen to one of those modes, and it cannot read or set the gamma ramp. As a result, full-screen play at a chosen size and rate, and the gamma and brightness settings, have no effect on this system. Changing the mode should work only for a size and rate the screen itself offers. Gamma should be read and written wherever the server provides a ramp. Every case should fail cleanly when there is no server, no extension, or the server refuses.

Today `XDisplay` answers `desktopMode` and `modes` through the RandR screen configuration. It probably inherits defaults that return false for the mode change and the two gamma calls, which is why nothing happens. `XConnection` installs an error handler named `ignore` that returns 0 and records nothing. That keeps a refused request from killing the process, but it also means the caller never learns that a request was refused. Because Xlib reports errors asynchronously, a call can return success even though the server rejected it.

So I first make `XConnection` remember errors. A static inline `errorSeen` flag gets set by the handler and reset in the constructor. A `refused()` method calls `XSync` and then reads the flag, so every error from requests sent so far has arrived before I look. Because the handler is process-wide, the flag is static too. Resetting it on each connection is enough, since the connections are short-lived. I also add `screen()`, and a `hasVidMode()` check that is false when there is no display.

For the mode change I stay with the same RandR 1.0 screen configuration that `desktopMode` reads with `XRRConfigCurrentRate`, so reading and writing go through one API. The code also offers a RandR 1.2 path through CRTCs, but that is per-output and much heavier for a whole-screen switch. I keep the current rotation and look for a size whose width and height match exactly. I take the requested rate, or any rate when the request's rate is 0, and call `XRRSetScreenConfigAndRate`. The result counts only if it returns `RRSetConfigSuccess` and `refused()` is false. Bits per pixel cannot change on an X screen, so that field is ignored.

For gamma I use XF86VidMode. RandR 1.2 CRTC gamma would mean one ramp per CRTC, while the interface has a single ramp for the whole screen, and VidMode gives exactly that. The server's ramp size need not be 256, so I read the size and reject anything below 2, which would make `last` zero and break the scaling. When reading, I sample the server ramp at the rounded index `(i*last+127)/255`. When writing, I read the current ramp first to get its size. Then I fill each server entry by linear interpolation between two of our 256 entries, clamping the lower index to 254 so that `i+1` stays within the table. Every step checks `refused()`, because a virtual server can advertise the extension and still reject the requests.

Elsewhere, the build has to link the Xxf86vm library. The new header must come in beside the RandR one, and I still need to check the link flags. `static inline` needs C++17, which the project's standard setting should already cover, but I should confirm it. The GLUT shell that applies the window options probably relies on these calls through `displayService()`.

The tests should pin down several things. With no `DISPLAY`, the mode change, the gamma read and the gamma write all return false. A size the screen does not have is refused. The current desktop size is accepted at rate 0 and also at its own rate, and the size afterwards is unchanged. For the ramp, a server that returns one must accept it back, and one that returns none must refuse to set one. That keeps the test valid on a virtual server without gamma as well as on real hardware.